Some functions in the formula memo code start with a capital letter, such as its text accessor, its insert routine, its continuation check and the accessibility factory. Qt's own methods start with a lowercase letter. They should be renamed to lowerCamelCase so that the memo's public API reads like the rest of its QTextEdit-derived interface and callers see one naming style.

This header declares the accessibility factory for FormulaMemo as FormulaMemoAccessibleFactory, and its comment refers to the memo's Text(). The memo itself exposes Text(), InsertFormulaText() and the static IsContinuation(). Qt's overrides next to them (keyPressEvent, text(QAccessible::Text)) start with a lowercase letter, so the mix is jarring. I want all of them in lowerCamelCase: formulaMemoAccessibleFactory, text(), insertFormulaText(), isContinuation(). Renaming Text() to text() in a QTextEdit subclass needs a check that it does not clash with or hide anything inherited. It is const and takes no arguments, and I will confirm that against the base class.

The rename has to reach everywhere at once. That covers the factory definition and the installFactory call in the memo's constructor. It covers the accessible interface's calls to text(), insertFormulaText() and isContinuation(). It covers the memo's own internal uses, the header comments, and the benchmark, where I also rename its helpers for consistency. Behaviour stays the same, so the existing tests only need to compile against the new names and pass unchanged.